The device-database test on temporary files is wrong about statement lifetime. The sorted query object is still alive when the database handle is released, so the close happens with an open statement. The query should be finished and released before the database is closed, so the later checks on created files run against a cleanly closed database.

The test opens the device database, sets a small cache, and runs an ORDER BY query through sqlite::Query. It counts 20000 rows and checks that errorMessage is empty. Then it calls db.reset() and checks host.created(). Right now `sorted` is a local in the test body, so it lives until the end of the function. That is after db.reset(), which means the connection is torn down while a prepared statement still exists. SQLite may refuse the close or defer it, and the sort's temp file may still be held. The created-files assertion then may not test what it claims.

The plainest fix is to put the query and its checks in their own block so the statement is finalized before db.reset(). Calling a finalize method would also work, but I'm not sure Query exposes one, and scoping relies only on the destructor. The row-count and error-message checks stay inside the block, while the host checks still run after the reset.